When an RTF document is opened, its page headers and footers are dropped: the header and footer groups are skipped whole, so a document that shows a running head or page footer elsewhere loses it here. The document's background picture is not kept either, and a picture written in the app's own ignorable background-picture group is skipped on reading. Headers and footers (general, left, right, first-page) should come in as the first chapter's header and footer text, at least as plain paragraphs, and the background picture should come back as the document's picture. Both should survive a save and reopen.

Right now Dispatch sends every keyword in Keys::skipGroup to SkipGroup, and that list includes headerl and headerr among the other destinations, so no header or footer text reaches the document. DispatchIgnorable handles glmtalpha and hands everything else, including the background-picture group the writer is about to emit, to SkipGroup. On the writing side the document props have forced the image field to match the base because pictures were not written, so nothing ever produced a background picture to read back.

The chapter knot already has slots after its name for header, footer, left header, left footer, first header and first footer, each at least one paragraph. So the goal is to fill those slots rather than invent new storage. I'll add a per-keyword table, chapterSlot, beside skipGroup and check it in Dispatch before skipGroup. Checking it first matters because headerl and headerr stay in the skip list. headerr maps to the plain header slot and footerr to the plain footer slot, since the chapter has no separate right-page slot. Only the first group of each kind counts. To track that, I'll record an empty string for a group that yielded nothing, and treat a null QString as "not read yet".

I won't insert text while parsing. The header group usually comes before the body, when the chapter knot may not be in its final state. Instead, ReadChapterText collects plain text with WalkGroup: text tokens and paragraph marks, skipping deleted text. It also skips nested groups that should contribute nothing: the skip destinations, pict, shppict, NeXTGraphic, the tables, and any nested header or footer keyword. Afterwards it removes the 0 and 1 characters that probably stand for objects and trims trailing newlines. Keeping formatting would mean running the whole paragraph machinery into a different range, which is much more work than plain text for now. The writer emits plain paragraphs too, so the round trip matches. Tolerant reads and clipboard documents skip the group as before.

StoreChapterTexts runs from Finish after FinishLastParagraph. For each non-empty slot it fetches the chapter knot at cp 0 fresh. Fetching inside the loop matters because each insertion shifts the later slot boundaries. If there is no such knot, or it does not start at 0, or the slot lies past kinkCount, it stops quietly. The text goes just before the slot's own last mark, at kinkCps[slot+1]-1, but only when that position is past the slot's start and really is a paragraph mark. The characters take the default props with the style index set to kGMNone. A failed InsertNewText makes the import fail rather than leaving a half-filled chapter.

For the background picture, ReadBackgroundPicture walks the group and calls ReadPicture on the pict inside with a backgroundPicture_ flag set. AddPicture checks the flag: it stores the new picture's index in DocField::image and returns before building a knot entry, since the picture must not land in the text. Clipboard reads skip it.

Tests should round-trip a document with each of the six header and footer kinds, checking that each slot holds the expected paragraphs and that headerr lands in the header slot. They should check that a second header group is ignored and that deleted text and embedded pictures inside a header are left out. Another test should confirm a background picture comes back as DocField::image with no extra knot entry in the body. Clipboard and tolerant imports should still ignore both.